Importing the "系统人员" (system personnel) module does not tell its files apart. A file exported with no project open, which holds every person the installation knows, is added to the open project's membership if it is imported while a project is open. A file exported from one project is added to whatever project is open, and any user may import it, member or not. What is wanted: a file of the installation's persons should never add anyone to a project. A project's file should change only the open project, and only when the importer is a member of it or the administrator.

Today the personnel module writes both kinds of export to a single "Personnel.db" file. On import, the module takes CurrentProjectSerial() and decides from that alone whether to add membership rows. So the open project decides what happens, and the file's origin plays no part. A whole-installation export imported into an open project makes every person a member of it. Nothing checks whether the current user may change that project. The other project parts already go through RequireImportTarget, which refuses when no project is open, when the project is not the open one, or when the user is neither a member nor the administrator. That function is internal to its translation unit.

The file itself has to record its kind. Package files carry only their content, and the module is reached by file name, so I give the two exports different names. The system export becomes "SystemPersonnel.db", and the project export keeps "Personnel.db" so existing project packages still import as before. On import, a file whose name matches the system name case-insensitively never yields a project serial. It merges into Vek_Person and stops. Any other name uses the open project's serial. When that serial is set, RequireImportTarget is called before MergeRows, so a refusal leaves the persons table untouched. For that I move RequireImportTarget out of the anonymous namespace, declare it in the detail header, and make its messages general, because it no longer guards only project parts. ImportContent has to use the same test, so the page says "系统" for a system file even when a project is open.

One edge case: a project's file imported with no project open still goes into the installation only, because the serial is empty. Another: the check uses only the open project. It does not confirm that the file came from that project, which matches what the other modules do.

The existing tests that expect "Personnel.db" from a project-less export need the new name. A new test builds both files and packs them together, so their names must differ. It then tries three cases. The system file imported by the administrator changes persons and not membership. The project file imported by an outsider answers -1 and changes nothing. The project file imported by a member changes both.